The decode-allocation test and the DecodeStatus benchmark each carry their own copy of the global operator new/delete replacements and their own allocation counter. The copies are the same code, and one of them has no explanation of why the replacements are kept out of line. Keeping two copies of program-wide allocator overrides in step is error-prone. Every test or benchmark that wants to check that a hot path allocates nothing should share one allocation counter that any of them can query. Both checks must keep measuring exactly what they measure today.

Right now this test file defines a file-local g_allocations in an anonymous namespace. It then replaces operator new, new[], the nothrow variants, and the plain and sized deletes, all marked noinline through a KOVRA_NOINLINE macro. Each new increments the counter and calls malloc, and each delete calls free. The test reads g_allocations around the first Poll and asserts that it grew, which proves the counter is actually counting. It then reads it again around 10 rounds of DecodeStatus over four frames and expects a difference of zero. The benchmark file holds a nearly identical block, plus a comment saying the replacements stay out of line so the compiler cannot pair malloc with a sized delete it can see through.

Replacing the global allocator is a whole-program act, so duplicating it per source file is fragile. If both files ever end up linked into one binary, there would be duplicate definitions. I am moving the replacements and the counter into a shared support unit under tests/support and exposing a single accessor, AllocationCount(). The counter stays private behind that function rather than being an exported mutable global, so callers can only read it. That support unit probably needs its own build target, and both the test and benchmark targets must depend on it. The replacement operators must land in a translation unit that is really linked into each binary, and I still need to check that the build rules guarantee this.

The test logic itself stays as it is. Every read of g_allocations becomes AllocationCount(), and the "first poll allocates" sanity assertion stays. That assertion matters more now: if the shared unit were not linked in, the counter would never rise, and the zero-allocation expectation would pass for the wrong reason. ASSERT_GT guards against exactly that.

Related work is happening alongside this. The event text table is moving into common/event_texts.h. LogEvent falls back to an empty text and FormatEventEntry to the raw code text when EventText returns null, so that part needs no change here. In the benchmark, the SkipWithError on nonzero allocations keeps working unchanged with the new accessor.